A post office file whose folders nest extremely deep currently opens without complaint. Every reader then walks the tree holding each level's folder while it descends, and each folder's path grows with the depth, so such a file can exhaust memory or time. Opening such a file should fail with a clear message that names the file and says its folders nest too deep. Separately, looking up a folder's children is slow on large mailboxes, because each look-up reads every folder.

Right now `PostOffice::Open` checks the layout version and runs `CheckTables`, then hands back the office. Nothing looks at how deep the folder tree goes, so the trouble only shows up later, in whatever walks the tree. The cheapest place to stop it is at open time. There I can throw a `StoreError` in the same style as the version refusal, with the path and a fixed limit. I'll set the limit far beyond any real mailbox, at 10000 levels.

For the check itself I'll use a recursive CTE. It starts from each user's roots (parent IS NULL) and joins children on both the same user and parent = tree.id, which is the same way readers walk the tree. The recursion stops growing once depth passes the limit. It only has to find one row deeper than the limit, and LIMIT 1 keeps that short. Bounding the recursion by depth matters: a very deep tree would otherwise be walked all the way to its bottom. I'll walk the tree per user rather than by parent alone. A folder whose parent belongs to another user isn't part of that user's tree, so readers never reach it and it shouldn't count.

`ChildFolders` currently asks `parent = ?1` alone. Per the reasoning I'm writing into the comment, the folders' index is keyed by user first, so a lookup on parent alone reads every folder. I'll join the parent row to get its user, then match children on user and parent. That uses the index, and it also keeps `ChildFolders` consistent with the depth check. Ordering by position and then id stays the same.

Tests should cover two things. A chain just over the limit should be refused at open, with that message. A chain of exactly the limit should open. I should also check the existing folder-walk tests still pass under the new child query.